The check and print commands each work out, in their own ways, where the page data lives and how a bad argument is reported. The check command builds the RTF/ and DAT/ folder pair itself from the --data folder or the installed data. It also writes its own usage message. Because of this, the two commands can drift apart. I want one shared way for the commands to find a data folder's print templates and tab files, and one shared way to report bad arguments. The messages and exit status 2 should stay as they are.

Today the commands header exposes InstalledDataFolder(), which returns a std::filesystem::path. If RTF/ sits beside the program it returns the program's folder, and otherwise it returns ../share/tessel19/. The check command then chooses between that and its --data value and calls FindFileNoCase for "RTF" and "DAT" to build a PrintFolders. The print command probably does the same work on its own. Each command's usageError also writes "tessel19-cli COMMAND: MESSAGE", then its usage, and returns 2. I will replace InstalledDataFolder with PageDataFolders(folder). An empty folder means the installed data. A non-empty one is the --data folder. Either way it returns the PrintFolders directly. The header then includes print/PrtSend.h instead of <filesystem>, so callers stop doing path work.

I will also add UsageError(command, usage, message), which writes the same text and returns 2. The check and print usageError helpers then forward to it. Check no longer needs FileNoCase.h or the fs alias. Tests should confirm three things. An empty --data still finds the installed RTF/ and DAT/. An explicit folder with differently cased RTF/DAT names still resolves. The usage-error output and exit status 2 stay exactly as before.